The CUPS printing tests check that printing a report produces exactly one completed job named after the report. They do this by waiting for the queue to empty and then reading the job name from the completed list. The scheduler can drop the name of a finished job from its history, so the name check is unreliable. The first test also assumes the completed list holds only its own job. Both tests should reliably confirm a single new job, its name, and that it completed. If the needed CUPS tools are missing, the tests should skip.

Right now printIsOneCompletedJobNamedAfterTitle calls PrintDocument and WaitUntilQueueIsEmpty. It then reads Jobs("completed") and expects exactly one entry whose Name is ReportTitle and whose State is "completed". programPrintsReportFromCommandLine does better on one point: it takes a snapshot of the completed jobs before running the program with --print and only looks at the jobs that were added afterwards. Both tests still read the job name only after the job has finished.

That timing is the weak point. Once the scheduler unloads a finished job from memory, it no longer reports that job's name. By the time the test queries the completed list, the name can already be gone, and the comparison against ReportTitle fails even though printing worked. The first test has a second problem. It compares the size of the whole completed list, so any job left by an earlier test makes it fail.

I want to see each job while it is still active. The plan is to stop the queue with cupsdisable before printing, so the new job stays pending, and then read Jobs("not-completed"). At that point the job is still active and its name should still be reported. After that I release the queue with cupsenable, wait for it to drain, and identify the finished job by its Id instead of its name. Passing -h FServer keeps these tools talking to the test's own scheduler. Both tests need this same sequence, so I will put it in one helper, CheckOneCompletedJob. It takes the print action as a std::function<bool()> plus the expected name, which lets PrintDocument and the Run of the external program share it.

Order matters inside the helper. If printing fails, the queue must still be re-enabled, or every later test would find the queue stopped. So I record whether the print succeeded, take the list of held jobs, re-enable the queue, and only then run the QVERIFY on the print result. The completed-list snapshot is taken before the queue is stopped. The new completed jobs are filtered against that snapshot by Id, and the result must be exactly one job. Its Id must match the held job and its State must be "completed". QVERIFY and QCOMPARE inside the helper only return from the helper, so each caller checks QTest::currentTestFailed() and returns early instead of going on to inspect a PDF that was probably never written.

Some things move around these calls. The program test no longer needs its own before-list, and its check that the output contains "4" now runs after the helper. The page count and PDF text checks stay at the end of both tests as before, and FOutput is still removed before printing. initTestCase has to require cupsenable and cupsdisable as well, so that a machine without them skips the tests instead of failing. The skip message already names cups-client, which is probably the package that provides them.

After this change the tests pin down four things. While the queue is stopped, exactly one job is pending and it carries the expected name. That same job, matched by Id, is the only new entry among the completed jobs. That job's state is "completed". The output PDF still has the expected pages and text. A job left over from an earlier test no longer affects the count, and the name is read at a point where the scheduler still reports it.